Two statements in the "ho" voice synthesis routine, sayHo, are wrapped in a way that doesn't match the project's line-length and formatting conventions. One continuation breaks a sum mid-expression. The other ternary runs long on a single line. Reformat both so the file reads consistently and passes the formatter cleanly, without changing the audio it produces.

In sayHo, the breath-noise loop adds a shaped sum of three formant filters (f1, f2, f3 applied to the same white-noise sample) to mono. That statement is currently broken after the plus sign that follows the 0.8f * f2 term, leaving the 0.5f * f3 term dangling on an aligned continuation line. Later, the voice loop computes fall as a ternary: flat at 1.0 until u reaches 0.55, then a raised-cosine decay. It sits on one line that runs past the width the rest of the file respects. Both are purely layout problems. The fix is the formatter's preferred shape: break right after the assignment operator (+= or =) and put the whole right-hand side on the next indented line, so the filter sum stays intact.

I am not touching operands, casts, constants or evaluation order. float(0.6 * env), the 0.8f and 0.5f weights, and the 0.55/0.45 fall constants stay as they are, so the output samples should be bit-identical. The check is to render before and after and compare the buffers exactly. Running the formatter over the file should then report nothing.